The value index for a file whose records are one character each grows with the number of cells, a couple of bytes per segment, so a large dense file carries a large index for no real information. The index should stay tiny for such files. The benchmark should then report that memory in a unit that still shows a non-zero, readable figure.

Today the index stores, for each ascending segment, a zigzag varint for the change of record number and another for the change of first cell. The values restart every kBlock (64) segments, with blockRecord_ and blockOffset_ kept for the binary search. A file with a segment per cell therefore costs about two bytes per segment, and a push_back per byte while building. I am switching to runs: each entry of runs_ holds the record step, the segment length and how many segments in a row share both. A dense file then collapses to one entry, and a Mark every kEntriesPerMark entries says where decoding may start. A small buffered VarintWriter keeps the appends to a few large copies.

In the benchmark, dividing the dense index's MemoryBytes() by 1024 would probably print 0 KiB once it is a handful of entries. So I report denseIndexBytes in bytes and change the label to match. The usual-file line stays in KiB. A test should check that the dense index does not grow with file size, and that indexed and plain scans still show the same text.